When the program is asked to close while the computer player is partway through its turn, the turn carries on. It keeps throwing and picking categories even though nothing waits or animates any more. Closing should leave the computer's turn exactly as it stands, with the dice as they lie, and nothing more should be played.

TComputerPlayer::PlayComputerTurn runs up to three passes. Each pass clears the dice marks, calls ThrowDice, pauses with Show().Delay(1500), and then either chooses a category or picks dice to keep. Once the host starts ending, the window's Delay returns right away and tells the game to stop the turn. The loop never asks about that, so it keeps going: it throws again and may score a category during shutdown. I want the loop to check game_.TurnStopped() at the top of every pass, before any dice are touched, and again right after the delay, before any choice is made. The second check matters most, because the delay is exactly where a close request is noticed.

Returning rather than breaking leaves ComputerDone and the open-count comparison after the loop untouched. That fits "the turn stays as it stands". TExpertPlayer gets the same two checks. A test should set the host as ending, run a computer turn, and confirm that no further throw or scoring follows the first delay.